The demo should end by itself when its soundtrack finishes playing: exit with status 0 and give the terminal back exactly as it found it. Today nothing checks that a short soundtrack runs to completion, plays its full length, and then exits cleanly rather than ending at once or hanging. This matters because a demo that never stops, or stops without restoring the terminal, leaves the user's shell broken.

The terminal-run tests already cover a missing data file and an undecodable soundtrack. Both drive the binary through PtyRun and check that the terminal comes back. What none of them covers is the normal ending, where the soundtrack plays out and the demo should exit 0. To test that I need a real, decodable soundtrack that is short enough to keep the test quick. Shipping a fixture file is one option. I'd rather generate one inside the test. The neighbouring test writes its bogus content straight into hazelglow.ogg, so I follow that pattern.

Encoding Vorbis inside a test is not practical. I write a RIFF WAVE with 16-bit stereo PCM at 44100 Hz, all silence, under the .ogg name. That relies on the loader detecting the format from the contents rather than the extension, which I still need to confirm or add. The 44-byte header comes from a literal template that includes embedded zeros, so I size the string with sizeof minus one instead of stopping at the first NUL. Then I patch in the RIFF size, the fmt chunk size, the sample rate, the byte rate and the data size, all little-endian. One second is enough.

The test waits for the status and requires WIFEXITED with code 0. It also asserts at least 5 frames. A second of sound is about 25 frames, so this catches a demo that quits immediately while leaving room for a slow machine. Last, expectTerminalGivenBack is called with 50 rows and 80 columns.